Saving and resuming a run works for tapes that are complete on disk. It is not pinned down for a tape that is still being written while the run follows it. In that case the current block arrives in pieces, and a state can be taken partway through a block. We need a state captured there to be valid. Resuming from it has to produce the same decoded output the original run produced after the capture, with only the WaitForCoreAccess and Running status lines allowed to differ. Without this, a live capture can't be checkpointed reliably.

The existing RunState tests cover damaged state files and resumption from captures on a finished tape. None of them covers the case where a block is still incomplete on disk when the capture happens. A growing tape is read block by block. When a block is only partly present, the reader feeds what exists, and the rest arrives later. A state taken at that point has to describe a position inside a block, not at a block boundary. I want a test that forces exactly this case and checks that the resumed run carries on identically.

To set it up, I write a tick tape of three blocks, but put only the first 65536 + 30000 bytes on disk: block 0 and part of block 1. In the decide callback, the first time the core reports QvCORESTATUS_WAITFORCOREACCESS, I call saveState with QvSAVESTATE_ONEPASS. Then I append the rest of the file in a single write, so the run waits and then continues. Doing the append inside the callback makes the timing deterministic, with no sleeps or a second writer thread.

Next I need proof that the capture really fell inside block 1. I find the capture line in the trace and scan backwards for the last "clock" line before it. From that I derive the ticks decoded before the capture, as (ms − kStartMs) / kTickMs. With 512 added, that count must be greater than 65532 and at most 65532 + 30000. That range means block 0 was finished and the partial piece of block 1 was not. The 512 slack is there probably because decoding runs slightly behind feeding; I should check that this bound matches the decoder's lookahead.

For equivalence, I resume from the state file using the 0x40000000 sentinel for the tape argument, as the other resume tests presumably do. I then compare AfterResume of the new trace against AfterCapture of the saving run. Status WaitForCoreAccess and Running lines are filtered out, because the waiting pattern legitimately differs between the two runs. I also assert the expected output is non-empty, so a run that stopped early can't pass vacuously. If the test fails, the state writer probably needs to record the offset within the block, and the resume path would have to reopen the tape there.